Diagnostic log lines from across the app carry only a free-text prefix such as "SOPORTES: " or "SYNC: ", so they cannot be filtered or grouped by area. Each entry should say which subsystem it belongs to (files, sync, database, UI, clients, and so on), so the log can be read by area.

Right now `diagnostico::escribir` takes a text prefix, a message and sometimes key/value fields. The prefix is the only hint of where a line came from, and it is written freely at each call site. In this widget's `abrir`, a failure to open a support file is logged with "SOPORTES: " and the error text. Then the user gets a message, if the widget is still alive and shown. The logging interface probably now expects a category as its first argument, so every caller has to pass one. I am keeping the existing prefixes and messages rather than trying to turn the prefixes into categories. That way the human-readable text stays the same.

For this call site, opening a local file is file handling, so `diagnostico::categoria::archivos()` fits. That matches the "ARCHIVO LOCAL" logging elsewhere. The other callers across the project need the same treatment, each with a fitting category: archivos, sync, db, ui, clientes, usuarios, api and actualizacion. A test should check that a failed open writes an entry tagged with the files category. It should also check that the text still reads "no se pudo abrir el archivo: " followed by the error.